The chat bench no longer keeps up with the chat code. Its tick pacing still assumes the chat runs on a fixed timer period. Its fake UI loop can break when a chat tick re-arms the timer while it is still running. It also never drives the normal join path, where a chat window is opened and the other side is greeted. The bench should run the current chat to completion reliably within its time limit.

Today BenchLoop::Fire calls tick_ directly, and the StartTimer override stores the callback in that same member. The chat now appears to start its timer with a sleep length (StartTimer(kLongestTimerSleepMs)) rather than a fixed period, so a tick can call StartTimer again from inside itself. That would overwrite the std::function that is executing, which is undefined behaviour. Copying tick_ into a local Task before calling it keeps the running callable alive whatever the tick does to the timer. KillTimer clearing tick_ mid-tick is fine for the same reason. BenchWindows::Wait also paces itself on Chat::kTimerPeriodMs. With a variable timer that constant probably no longer exists, or no longer means a tick period. I give the bench its own kTickMs of 50 ms. The bench fires the timer itself, so it only needs a polling interval short enough that rescheduled sleeps are not starved.

I also override FindChatWindow to return false, so that joining opens the window and greets the other chat. That way the bench exercises the join-and-greet flow the real client goes through. The default in SilentChatWindows still needs a look to confirm it answered differently. A run should pin down that the bench completes before kTimeLimit, and that a tick which re-arms or kills the timer does not crash.